The DXF writer takes a raw C string that may be null, which means a special "no file name given" failure case and a `.c_str()` conversion at every caller. It should accept a proper path string and report success plus the system's reason the same way other writer steps already do.

At present `WriteDxf` takes a `const char*` and returns a `DxfResult` struct holding `ok` and `error`. It checks for null and answers "no file name given", then chains `Open`, `WriteStore` and `Commit` on a `DxfFileWriter`, each of which already takes a `std::string& error` and returns bool. So the top-level function is the only odd one out. Every caller (the save command, the tests, the benchmarks) except the null-name test, which passes `nullptr`, has a `std::string` or path on hand and converts it with `.c_str()` just to pass it in. I am making `WriteDxf` take `const std::string&` and a `std::string& error` and return bool. That matches the step functions, drops the struct, and removes the null case entirely.

Callers need updating. `SaveDxf` should pass `*fileName`. The benchmarks should declare a local error string and skip with it. The test that covers null file names goes away because the case can no longer be expressed. The remaining tests should still check that unusable names fail with a non-empty reason, that a missing folder gives `strerror(ENOENT)`, and that an unwritable folder gives `EACCES` and leaves the existing file intact. The header comment should say that on failure the function returns false with the reason in `error`.